The sources do not match what the project's code formatter produces. In this file, the `switch` statements in `KindName` and `ProblemName` keep each `case` and its `return` on one line, and one long `Printf` call in `DescribeFrameFaults` is wrapped by hand. Other files have similar drift: one-line function bodies, hand-wrapped calls, misaligned continuation lines, stray blank lines. Because of this, running the formatter rewrites code nobody meant to touch, and real changes get buried in layout noise during review. The whole tree should match the formatter's output exactly, with no change in behaviour.

Today `KindName` maps each `CFrameDesc::ENode` value to a lowercase word, and `ProblemName` maps each `CFrameDesc::EProblem` value to a short phrase, or to `nullptr` for `None`. Both use compact one-line `case X: return "...";` forms. After each switch there is a fallback: `"note"` in `KindName` and `nullptr` in `ProblemName`. In `DescribeFrameFaults`, the note about trailing bytes after the end byte is built with `Printf`. That call is wrapped after its first argument, with the second argument aligned under the open parenthesis. This is how the code was typed by hand, not how the formatter lays it out. So every formatter run on this file produces a diff, and the same holds for the parser, the simulated terminal, the task-parameter helpers and `CFrameDesc` itself.

I want to run the formatter over the whole tree rather than fix spots by hand. The configuration is what defines the layout, and a partial hand fix would drift again. In this file, the formatter puts each `return` on its own line under its `case` label. It breaks the `Printf` call right after the opening parenthesis, so the conditional format string and `check.trailing` fit on one continuation line. Elsewhere it expands one-line function bodies, re-aligns the `kAfnKinds` table and continuation arguments, joins calls that now fit within the column limit, splits ones that don't, and drops a doubled blank line. I keep everything in one sweep so that later changes start from a clean baseline.

This must not change behaviour, so I check the text rather than trust the tool. Every enum value must still map to the same string. The singular/plural choice on `check.trailing == 1` must be kept intact. The fallbacks after both switches must stay as they are. The other `vecFaults` and `vecNotes` messages in `DescribeFrameFaults` are not touched. In other files, I need to confirm that re-aligned initializers such as `kAfnKinds` keep their entries in the same order, with the same values.

For tests, the existing frame-description tests should pass without any edits, since only whitespace and line breaks move. What should really pin this down is a formatting check: the formatter run in dry-run or check mode over the sources should report no differences. That way any future hand-wrapped line is caught before review instead of showing up in someone else's diff.